The desktop tests check start-up, the main buttons and how the number fields take input. They leave the options and graph windows largely uncovered. Nothing holds that Cancel restores the option fields and OK applies them, including negative and five-digit values and an empty fit string. Nothing holds that a rejected OK keeps the dialog open without touching the run, or that the output-to-file tick takes effect at the next reset even after Cancel. The graph picker and its OK are also unchecked. The start-up drawing count should be checked on its own, apart from the later paint.

The fixture's startApp builds a CountingApp, checks that start() succeeds, and then runs pass(). The start-up test asserts that statusDrawings equals 2, and a comment explains this as one drawing from start-up and one after the first paint. That claim covers two separate events with one number. If start-up drew twice and the paint drew nothing, the test would still pass. I want to record statusDrawings right after start() returns and before pass(), in a fixture member defaulting to 0. Then I can assert 1 for start-up and keep the total of 2, with a message saying the second drawing comes from the first paint.

The options dialog is the next gap. For Cancel, I open the dialog through kOptionsId, type "77" into maxGen (field 10) and cancel. The field should read "500" again and params().maxGen should still be 500. For OK I want the awkward inputs in one round. A negative startYear "-5" has to survive with its sign. The five-digit maxGen "10000" has to be read whole, not cut short. A zero-padded teamSize "0042" has to become a population of 42. An empty fit string should leave the fit string as "HelloWorld", which is probably the default from the constants. After OK and a pass, the window should be hidden. Reopening the dialog and cancelling must show "-5" in field 11. That confirms the values are written back into the fields with their sign, not only read from them.

A rejected OK needs its own test because it is where state can partly change. I step once so the run has moved to year 1. Then I enter "2000000" for maxGen and press OK. There should be exactly one message, "Error!!! Max Gen: 2000000 is outside 0..1000000". The dialog should stay visible, the team's year should still be 1, and the field should still hold the rejected text so the user can correct it rather than retype it. If the controller applied some fields before checking all of them, or reset the run before validating, the year check should catch it.

The output-to-file checkbox acts at the next reset, not at Cancel or OK. So clicking it and then cancelling should leave the box ticked and reportOpen() false. Pressing Reset should open the report and create "generation 0.txt" in the test folder. This pins down that Cancel does not untick the box, and that reset reads the box directly, not some stored copy.

For graphs, I step four times so there is data. Opening the graph window should put curve-coloured pixels in kGraphArea of the graph buffer. After a paint, the pixel at (50, 105) should be blue, which is the y-axis. Choosing row 3 in the graph list should set graphType to 3, and Reset must leave both graphType and the list's selected row at 3. Then I select player 0 and press the graph OK button. The window should close and blue pixels should appear in the player buffer within {5, 5, 300, 135}, which shows that OK redraws the details.

These tests depend on accessors on CountingApp or the application: optionControls with numberField, fitStringField, okButton, cancelButton and outputToFileBox, plus graphList, graphType, graphOkButton, playerList, the buffers and shownPixel. I need to check each one exists with these names, and add it where it does not. If any of these tests fails against the current behaviour, the fix belongs in the dialog or controller code, not in weaker assertions.